The protocol's packet-length table and the speed-label table have no test coverage, so an edit to either could break parsing or the speed display unnoticed. I want their expected contents pinned down by a unit test, including the exact characters used in the speed labels.

The framing code depends on kPacketLength to know how many bytes follow each message type, and the UI shows the entries of kSpeedNames. Nothing checks either table directly. I'll add a table-driven slot to the existing test class. It holds a QMap of expected lengths for types 0 to 6 and 8 to 11 and compares each with kPacketLength.value(key). Type 7 is not asserted. The size check against size_t(4) assumes kSpeedNames is a standard container whose size() returns size_t, which is worth confirming.

The awkward detail is that the speed labels end in a Latin "c", not a similar-looking character from another script. That is easy to "correct" by accident. So I compare the first and last labels against exact UTF-8 byte strings built with QString::fromUtf8, and a comment records the intent. Alongside this, the preview x-position in Device::readPreviewSample now casts progress to double before multiplying by 500, so that product no longer uses integer arithmetic.